Building a small tree is slower than it should be because the slab pool does a fixed amount of setup up front. On construction it formats the inline chunk of every size class, all eighteen of them, even though a small tree touches only a few. For small documents that setup is a noticeable share of the total build cost. I want a pool's construction to cost nearly nothing, and to pay only for the size classes that actually get used. Allocation, release and destruction must behave as they do today.

Right now the SlabPool constructor loops over kClassCount classes and runs formatChunk on each inline chunk. SizeClass default-initialises pagesWithRoom and fullPages to nullptr. That means every pool pays for eighteen formats and the pointer stores before it hands out a single block. The fast path in allocate() reads the inline chunk's freeHead directly, and it can do that only because everything was formatted eagerly.

My plan is to format lazily and record state in a bitmask, readyClasses_, with bit i meaning class i is formatted. The inline fast path checks that bit before it trusts freeHead. Everything else goes through a renamed slow path, allocateSlowly(index, blockSize). On first use that path formats the inline chunk, nulls the two page lists, sets the bit, and takes from the inline chunk if it has room. Otherwise it falls through to the page logic as before. I take the index rather than a SizeClass& so the slow path can test and set the bit itself. I considered a per-class flag, but a single uint32_t keeps the fast-path check to one shift and mask. A static_assert that kClassCount is at most 32 guards the width. The SizeClass members lose their initialisers, since zeroing them eagerly is the cost I'm removing.

The destructor has to change too. It may only walk the page lists of ready classes, because the others hold garbage. I iterate the set bits with countr_zero, which needs <bit>. release() should be checked: a block can only exist for a class that has been allocated from, so it probably needs no change. Tests should cover allocating from several classes in a fresh pool and then releasing, overflowing an inline chunk onto pages, and destroying a pool that used no classes or only some of them.